Account sets are identified by bare integers. Fund groups use small numbers, the bank, bond and stock sets have their own named constants, and "no set is current yet" is represented as 0. Because all of these are the same type, a fund group number, a special set and the empty state are easy to confuse, and the compiler cannot tell them apart. I want set identity to be a distinct type, with fund groups built explicitly from their number and "no current set" expressed as an absent value. The new-account tests should follow that vocabulary and keep checking the same behaviour.

Today the new-account test fixture takes an int everywhere a set is meant. makeCurrent(int) prepares the set and stores the int in ctx.shell.currentSet, and readSet(int) reads it back. The case tables also declare `int set`, and they mix named constants such as kBankSet, kBondSet and kStockSet with literal 1, 2 and 3 for fund groups. Nothing stops a fund group number from landing on a special set's value, and nothing stops a caller from passing something that is not a set at all. Elsewhere 0 in currentSet means nothing is current, which makes "group 0" and "no set" the same thing.

The project is moving set identity to a scoped type, SetCode. It has named members Banks, Bonds and Stocks, and a FundGroupSet(n) constructor for fund groups. currentSet becomes an optional, so the brokerage and past-the-list tests compare it with std::nullopt instead of 0. Because of that move, this test file no longer compiles against the new signatures of PrepareAccountSet, ReadAccountSet, writeSet and the history's setCode, so it has to be brought over. An implicit conversion from int would keep the old call sites compiling, but it would defeat the point of the new type. I would rather change every call site than loosen it.

The edit here is mechanical but has to be exact. makeCurrent and readSet take SetCode. Every Case struct's set field becomes SetCode. Each kBankSet, kBondSet and kStockSet becomes SetCode::Banks, SetCode::Bonds or SetCode::Stocks, and each literal fund number becomes FundGroupSet(n) with the same n. The thirty-accounts and room-for-thirtieth tests assign ctx.shell.currentSet directly, so they need FundGroupSet(1) too. The history check in AppendsToAnExistingLogAndHistory compares history[1].setCode against SetCode::Stocks. That only works if the history record's field now has the new type, which still needs a look.

Edge cases worth keeping in mind: the expectations that depend on file names must not shift. For example, FundGroupSet(1) must still map to Vanguard.act and Vanguard.stk, and SetCode::Bonds must still map to bonds.act and bonds.stk. The tests already assert on those paths, so they will catch a mapping slip. The transaction tests print groups through CodeNumber and still expect "2/Fund/…", so the number a fund group carries must round-trip unchanged. NothingHappensBeforeAnySetIsCurrent relies on the empty state, which is now an absent optional. I should confirm it still starts with nothing set rather than with some default code.

Other files move in step: the bond-screen tests, the fund-group list tests and the transaction-combining tests all switch to the same vocabulary. The production code probably needs its own pass as well, covering PrepareAccountSet, ReadAccountSet, the price history record, and wherever currentSet is tested against 0. Those places need checking rather than assuming.

As for what the tests should pin down, the behaviour stays as it is: the same dialogs (710, 720, 730, 740), the same stored lines, the same letters after 29 accounts, and the same refusals with nothing written. The value of this step is that the type system now checks set identity. So the meaningful verification is that the suite compiles without casts and every existing expectation still holds. Mixing a fund number and a special set by accident should now be a compile error rather than a silent wrong file.